Several source and test files do not match the project's automatic formatting style. Running the formatter over them produces whitespace-only rewrites, which makes formatting checks fail and clutters real reviews. Bring these files into line without changing any behaviour.

The data function for the link-reading test builds its rows from three values on one line each: the row name, the entry and the expected readBack. That includes the Q_OS_UNIX-only "named pipe" row. The lines are not long, but the formatter still wants them split. It probably breaks an operator<< chain between consecutive string literals, so each row ends up with readBack on a continuation line aligned under the first <<. I am not hand-tuning the layout or adding formatter-off markers. I accept the formatter's output as it is, so later runs leave the file alone.

The same pass touches other files in the same style. It rewraps calls past the column limit, joins a throw that now fits on one line, aligns trailing comments and splits invokeMethod calls. All of these are whitespace-only. The row names, entries and readBack strings, including "<not read>", must stay exactly as they are, and so must the conditional block. The test data and results should therefore be identical, and rerunning the formatter should leave every touched file unchanged.